Removing a registered thread from the thread list only drops its address from the tracked list. Its tracked record keeps being patrolled, and registering the thread again could track it twice. Removal should end the tracking the same way removing it from the tracked list does.

Today `RemoveEntry` for the thread list parses the registration, calls `RemoveTracked` on its URL and deletes the file. The ".cch" record is left alone, so the patrol keeps visiting it. The fix is to find that record and mark it to stop, as the tracked-list branch already does, and let the patrol write the last page and release the address. To do that I need the records belonging to a thread URL. I scan the ".cch" files in Cache and read only each header with `ReadTrackedHeader`, since the body is not needed. Matches are sorted by name because the stamp gives creation order and some file systems list files in hash order. An older version could leave two records for one thread, so the result is a vector.

Only user-origin records whose `link_file` is this registration get stopped. When no record exists, nothing else will end the thread, so its address is removed at once. The tracked-list stop code moves into a shared helper so both paths use it. The patrol's merge also has to keep `link_file` and `origin` from the stored record. A test should check that only the matching record is flagged, that it leaves the cache list, and that the address stays listed until the patrol ends it.